The trend ("号码走势") window builds its whole layout by hand: window title, position, size, own title band, page colour, icon, the standard frame with minimise and close buttons, and each control's name, kind, parent and bounds set field by field. This repeats what the other tool windows already share and can drift from them. The window should be declared the same way as its sibling tool windows, with the same geometry and behaviour as today. The pale page colour should fill the trend grids' cells so the tables blend with the page.

Today trendWindowLayout fills a ui::WindowLayout field by field. It sets the title, left and top of 60, width 989 and height 563 through the file-local kWidth and kHeight, drawsOwnTitleBand, the page colour kPageBack of rgb(238, 243, 251), and asset("icon-32"). It then calls toolWindowFrame for the title-band controls, with minimise at 907 and close at 951. addTables does the same kind of thing for the 外形框2 shape box, the 高级选择夹1 tab control and one grid per TrendGrid: it sets name, kind, parent and the four bounds one by one. None of this is specific to the trend window except the numbers and handlers.

I'm moving the common part into ToolWindowFrame.h. toolWindowLayout takes the title, the size and the frame buttons, and it returns a layout that already carries the frame controls. It also has to set the title band, the icon, the page colour and the 60/60 position. I still need to confirm that it reproduces every one of those fields. If it doesn't, the trend window will quietly change where it opens or how it paints. toolPageColor replaces kPageBack, so every tool window shares one value. placedControl builds a ControlSpec from name, kind, parent and bounds. It should accept the gridName from trendGridSpec directly, so the explicit std::string conversion goes away. With those helpers in place, the assets include, the utility include and the local constants are no longer needed here. The created and closing handlers stay attached after the helper returns. addTables still appends to l.controls, so it has to run after the frame controls are in place, as it does now.

Another option would be to keep toolWindowFrame as it is and only trim this file. That would leave each window repeating the same title, icon and colour setup, and the duplication is the whole problem.

For the grids, I'm setting the page colour on cellBackColor instead of backColor. Cell backgrounds are what the user actually sees across a 29-column table. I still need to check what the grid control draws for backColor once it is no longer set, for example in the area outside the rows. parentPage, rows, columns, the fixed row and column, the column width of 25 and the row height of 30 stay the same.

A test should build trendWindowLayout and compare it against today's values. That means the title, position 60/60, size 989×563, title band on, icon, page colour, and the frame buttons at 907 and 951 wired to minimiseTrendWindow and closeTrendWindow. It should also check that each trend grid has the right parent, parentPage and bounds (5, 33, 962, 472), and that the grids carry the page colour as their cell colour. The other tool windows that move to toolWindowLayout should get the same kind of check.